The tickmark add-in's connection object lays out its own members, the CTickmarkToolbar property and the SetCompanyID method, by name only, with no fixed slots. The menu add-in and the end-to-end tests reach them through the host's add-in collection by hard-coded strings. The members should sit at fixed slots after the host's five add-in calls, with one dual interface each for Word and Excel. CTickmarkToolbar should read as read-only, so every caller and this object agree on one shared description.

Today the TickmarkConnection constructor registers the host's add-in calls through OfficeAddIns::AddConnectionCalls. It then uses AddProperty for CTickmarkToolbar and AddMethod for SetCompanyID, with the parameter name "sCompanyID As String" given inline. Their dispatch ids come from registration order, and nothing states the interface name or that CTickmarkToolbar is read-only. Meanwhile clsMenuManager and the e2e timing program spell "CTickmarkToolbar" as a literal, and the e2e timing program spells the two prog IDs as literals too. The interfaces header already describes other objects, such as ExcelConnect, as com::Interface tables. I'll add a TickmarkConnection namespace there with both prog IDs, the two members, and Word and Excel interfaces that share one member list starting at slot 6. The host's calls take slots 1 to 5, so AddConnectionCalls is told to start at slot 1. The constructor then calls com::Implement, choosing the Excel interface when hostType is kHostExcel and the Word one otherwise. Callers switch to the shared constants.

I'm using a table, not just keeping AddProperty with a hard-coded id, because Implement checks that the handlers match the table. It rejects a missing handler, and it should reject a put on a read-only property. The implementer, the menu add-in and the tests then read one source. The com tests need a case where a class registers some members of its own first and a table starts at a later slot. That case should pin each member to its slot and keep the earlier ones at 1 to 3. It should also check that assigning a read-only property by Let or Set fails with 438 and leaves the value unchanged, and that a read-only property with a put is rejected.